The interval window of the timer is cramped and clips text. The date fields are sized too narrowly, so a date in dd.MM.yyyy format can be cut off. The stop group places its date, time and the duration checkbox in one row, which makes the box too wide or squeezes the controls. The four status LEDs sit in a single row and their German captions, such as "Bereitschaft", get truncated. The start group's controls should stay left-aligned. The window should show every date and label in full and stay compact, especially with longer translated captions.

Today MakeDateEdit sets the display format, the calendar popup, the minimum date and a blank special value text, but no width. The widget's size hint then depends on the style and does not reliably leave room for the full date plus the popup arrow. I will give it a minimum width based on fontMetrics().horizontalAdvance of a sample string slightly longer than a real date, plus a fixed margin of 36 for the dropdown button and frame. Measuring with font metrics keeps this right under DPI and font changes, where a hard pixel width would not.

The stop group uses a QHBoxLayout with date, time and cbDurationfix_ in one row, and the checkbox caption makes that row long. I am switching it to a QGridLayout: date and time in row 0, the checkbox in row 1 spanning two columns, and stretch on column 2 so the controls keep their natural width instead of spreading out. The start group stays a QHBoxLayout, but I am setting Qt::AlignLeft on it so its date, time and "now" button line up on the left like the stop group. I also need to check that nothing elsewhere treats stopLayout as a box layout, for example code that inserts widgets into it later.

The LED row has the same problem. Four TLedCheck widgets in one QHBoxLayout with a trailing stretch leave too little room, so I am moving them into a two-by-two grid filled by a running index (index / 2 gives the row, index % 2 the column). I am also changing the order to active, zero-adjust, measure, standby, so active and zero-adjust share the first row. Each LED gets a minimum width from the width of "Bereitschaft", which is probably the longest caption, plus 48 for the LED glyph and spacing. That keeps the columns even and stops the text from being cut. The old addStretch goes away, since a grid has no addStretch call. The grid is still added to rl at row 0, spanning two columns, as before.

No logic changes, so the testing is visual or a simple widget test. After the window is laid out, the date edits should be at least as wide as the measured sample text. The LEDs should sit at the grid positions in the new order. cbDurationfix_ should be in row 1 of the stop grid. I will also check the layout at a larger system font size to confirm nothing is clipped.